The per-move node breakdown ("divide") for the move generator exists only inside the command-line divide command. It should be reusable from other entry points, such as an engine-protocol debug command, with identical output, so divide results agree wherever they are requested.

Today command_divide does all the work itself. It reads the depth and FEN, raises a depth below 1 to 1, and generates every pseudo-legal move. For each move it makes the move, skips it if the mover's king is left attacked, sets the child's in_check flag, and runs count_paths at depth minus one. It prints each move as "text: count" and then a final total, all to stdout. None of this is reachable from anywhere else, so a second caller would have to copy the loop and risk drifting in its legality check or output format.

I will move the loop into a shared routine that takes the position, the depth and an output stream, and have command_divide call it with stdout. Passing the stream, rather than printing straight to stdout, lets other callers choose where the output goes. The routine must keep the depth clamp, the king_attacked filter, the in_check update and the exact print format, including the PRIu64 counts. The command should still return 0 on success and 2 when parsing fails. A test should check that divide output for a few positions, including depth 0, is unchanged and that the per-move counts add up to the printed total.